The font-handling source, like the rest of the toolkit, does not follow one consistent layout. Namespace and lambda opening braces sit on the same line, one-line function bodies are squeezed onto a single line, and short `if` bodies are split onto a second line. The font-face condition in `fontFaceFor` runs past the line width. The file should be reformatted to the project's agreed style so formatter checks pass and diffs stay small. Behaviour must not change.

This file sets up a shared FreeType library, loads the embedded sans face once inside a static lambda, and maps font names and styles to cairo font faces. `fontFaceFor` sends plain Arial or Liberation Sans to the embedded face. For other requests it uses a cache keyed on family and the bold/italic bits. None of that logic is wrong. The only problem is layout that does not match the style the rest of the project is moving to. The same reformatting is going through the knob, option menu and X11 frame sources, so this file should end up matching them.

The target style has these rules. Opening braces for namespaces and for the immediately-invoked lambdas in `freetype()` and `embeddedSans()` go on their own line. A short guarded statement such as `if (FT_Init_FreeType(&lib) != 0) lib = nullptr;` or the cache-hit return stays on the same line as its `if`. One-line function bodies like `doneFace` are expanded into a normal braced body. The long name check in `fontFaceFor` wraps before the parenthesised `strcasecmp` group so it fits the column limit.

I want a pure whitespace and brace-placement change in this file. I will not touch the static initialisation, the cache key, or the cairo slant and weight choices. Any behavioural fixes elsewhere should stay separate from this formatting pass. To verify, the project should still build cleanly, and running the formatter again should leave the file unchanged. Text rendering with Arial and with a bold or italic font request should come out the same as before.